The C++ sources follow several different layouts. Some files put function braces on their own line and keep case labels flush with the switch. Others indent with two spaces and put whole case bodies on one line. Short if statements are sometimes split over two lines and sometimes not. This makes diffs noisy and reviews slower, and it is hard to know which style new code should use. I want one consistent layout across the codebase, including the image reduction code, with no change in behaviour.

The reduction code averages images in blocks. averagesByteWise accepts only the premultiplied ARGB/RGBA and the RGB32/RGBX formats. reduce<Shift> sums columns per band of rows with addRow and then averages each block, using either averageOfFullBlock or averageOfLanes. reduceByBlocks dispatches shifts 1 to 4 and returns an empty image for anything else. ReductionLevels::level caches successive reductions keyed on cacheKey and steps at most kMaxShift levels at a time. None of that needs to change. The problem is purely how the code is laid out.

This file uses opening braces on their own line for functions, case labels at the same depth as the switch, and guarded returns split across two lines. Other parts of the project differ. The icon encoding helpers and the Mac resource type table indent with two spaces and pack case bodies onto one line. The clickable image view uses the same own-line braces as this file. So the codebase does not agree with itself. The target style is the one that is already most common: attached braces, four-space indentation, case labels indented inside the switch with their bodies on separate lines, short single-statement ifs kept on one line, and a line length generous enough that most wrapped calls fit on a single line.

I want to apply this mechanically, probably through a shared formatter configuration run over every source file, rather than fixing files by hand. Hand edits would drift again, and converting only this file would leave the icon and resource code inconsistent. Running the formatter everywhere at once also keeps the churn to a single change instead of spreading it across unrelated work. That matters for blame history and for anyone rebasing.

The risky spots are the ones where a formatter moves tokens around rather than whitespace. Collapsing an if onto one line is harmless here because every such body is a single statement with no dangling else. The conditional inside levels_.assign gets re-wrapped, and I need the operand order and the convertToFormat fallback to stay exactly as they are. The addRow signature with its __restrict qualifiers has to keep all three qualifiers. The comments explaining the lane masking and the band-then-block summation must stay next to the code they describe. In the other files, splitting the FourCC case bodies must keep each case's return after both assignments. The large-element branch must still check MacSystemVersion before writing the data type.

Nothing outside formatting should change. There are no new identifiers, no header edits, and no signature changes. I still need to look at whether any headers or other directories are excluded from the formatter. If they are, the tree would still be mixed afterwards.

For testing, the existing behaviour tests should pass untouched, since this change is meant to be behaviour-neutral. In particular: reduceByBlocks returns an empty image for a null source, an unsupported format, or a shift outside 1 to 4. level builds higher levels from the largest already-cached one. The Mac resource type mapping returns the same data and mask types for each size. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That way the style is pinned, and later changes cannot quietly reintroduce the old layouts.